Every copy reserves room on its worker's stack for the fallback blocks used when the heap has no room for a pair of big blocks, even though the heap almost always has room. So each worker's stack has to be sized for a case that rarely happens, and a worker with a modest stack can run out. Stack space for those blocks should be taken only when the heap really fails. Copying output, error messages (ENOSPC on a zero-length write, EINTR retried) and the identity checks on the copy must behave exactly as they do now.

Today copy_cap declares an area<small_block> named small as a local, right next to the big_area pointer it gets from take_area. It then picks one of two pump calls with a conditional expression. Because small is an ordinary local in copy_cap's own frame, the compiler reserves its two blocks on the stack on every call, whether or not a is null. The comment "when the heap has no room" shows the intent: it is a fallback. But its storage is always paid for, and copy_cap is what each worker runs per path.

To fix this, I move the fallback area into its own function that builds the area and calls pump, and I mark it gnu::noinline. Without noinline the compiler could fold it back into copy_cap and hoist the array into the caller's frame, which is exactly the problem. It also needs nodiscard, to match pump. I considered allocating the small blocks some other way, or using alloca only on the fallback branch. But the whole point of the fallback is that the heap is unavailable, and alloca is less clear about lifetime. A separate frame that exists only while the fallback runs says plainly what happens. The heap path keeps calling pump directly with a->in and a->out, and leave_area(a) still runs after either branch, so handling of a null a is unchanged.

While I am in pump, I pull the write loop out into a small write_all helper over a span of const unsigned char. The helper keeps the current semantics. A positive write advances the span. A negative write with EINTR retries. Anything else fails. A zero return sets errno to ENOSPC, so the caller can report why(errno) just as it now reports why(w == 0 ? ENOSPC : errno). The caller in pump becomes a single check that reports against nume_out. One edge case needs care: errno must not be touched between the failed write and say. In the helper the only assignment is the ENOSPC one for the zero case, so the errno from a real failure reaches the message unchanged.

I also tidy two places that call ident_of twice with the same arguments. In open_copy, ident_of(st) is used both for the "changed" comparison against p.copy and for the final comparison with the descriptor's identity. Computing it once into a local named node makes it clear that both checks compare against the same value. In raise_and_count_fds, ident_of(st, fd) is called once to find the slot and again to fill c.id. If ident_of with a descriptor does more than read st, the second call is wasted work, and it could in principle disagree with the first. A single local removes both concerns. Either way the results should be the same.

Nothing else in the file should need to change. pump's signature stays the same, and the new fallback function takes only the descriptors and the names. I still need to check whether other callers rely on small_block sizes being visible in copy_cap, and whether worker stack sizes are set anywhere in a way that could now be reduced.

For tests, I want a copy that exercises the heap-failure path, with take_area forced to return null, and produces byte-identical output to the normal path. I also want a short write and an interrupted write on the output to still produce complete output. A zero-length write should be reported as ENOSPC, and a real write error should be reported with its own errno, once. Finally, an input whose identity changed between checks should still be refused.